The request parser accepts HTTP/1.1 requests that carry no Host field or more than one, and field values containing NUL bytes. Such heads should be treated as malformed. Otherwise a server and a proxy in front of it may each settle on a different host for the same request.

HttpHead::parse today checks the request line, token rules, the version, folded lines and a single plain Content-Length. It ignores Host entirely and never looks inside field values for NUL. I want to count Host fields while walking the lines and reject the head in HTTP/1.1 unless the count is exactly one. HTTP/1.0 requests stay exempt, since Host is optional there. I also want to reject any value containing '\0'. The check belongs in parse, which already returns nothing for malformed heads, rather than in each endpoint. The header comment needs to describe both new conditions.

This breaks every test that sends a bare HTTP/1.1 head. The raw "submission by PUT" row in this file needs a Host field to still reach the 405 check. The slow-connection tests elsewhere need one too. Other handwritten heads, and probably the getRequest/postRequest helpers, still need a look. New tests should cover no Host, two Host fields, a NUL in a value, and an HTTP/1.0 request without Host.